The service sheet changes the digits inside names. When the company prints amounts with a decimal comma, the preview, the RTF and the PDF also turn the program version "1.0" into "1,0". They do the same to an export file called "minta_1.5.xml" and to a folder such as "/mnt/v2.5/anyk". These lines then no longer match the real file, folder or version. Names, meaning the program line, the file lines, the folder line and the attachment list, should appear exactly as written, while real amounts keep the company's separator. The program line should also show the product name the way the screens do, "Vemo - Beszámoló 2025", instead of "Vemo 2025".

Each service sheet line comes from an Outcome, which today holds only a condition and a value. `add` pushes a line with the mark, label, value, style, fixed flag, rule flag and colour, and nothing else. Every later step sees only these fields: the stored array built by `lineValue`, its read-back in `szlapSorai`, the preview, the RTF and the PDF. A renderer that re-separates numbers for the company's `tjel` setting cannot tell "0.5" as an amount from "1.5" inside "minta_1.5.xml". So it changes both. The cause is missing information on the line, not a bug in the separator logic.

I could have the renderers guess, for example by re-separating only values that look entirely numeric. But "1.0" at the end of a version string, or a folder segment like "v2.5", would still need special rules, and all three outputs would have to share the same guesses. The composer already knows which items are names. I will record that as an explicit flag. It goes on Outcome and on the line (`nev`), and `add` takes an optional last parameter that defaults to false, so existing calls keep their meaning. Both `fileLines` entries, the name and the folder, pass true. Case 5 (program and version) and case 10 (the attachment list of label plus stored name) set `o.name`. Case 10's list mixes labels and file names, but none of it is an amount, so marking the whole value is correct.

The stored form must carry the flag. `lineValue` appends it as an eighth array element, and `szlapSorai` reads it with `flag(7)`. That helper already checks `i < a.size()`, so a seven-element array still reads as false and shorter arrays need no separate handling. The flag on `SzlapSor` must default to false, because tests and other callers build seven-field lines with brace initialisation. The preview, the RTF writer and the PDF printer still need to skip re-separation when the flag is set. Those are outside this file, and I will check each of them.

The program line also uses its own wording, "Vemo " plus the year, while the title frame, the company menu and the about box each build "Vemo - Beszámoló " plus the year. I will put that text in one place, `programName()` next to `programFolderName`, and use it in all four spots. Case 5 then becomes that name, followed by ", verzió: " and the installed version.

Tests should cover several points. The export-items expectation changes to "Vemo - Beszámoló 2025, verzió: 1.0". In a preview with the comma separator, the version, an XML name like "minta_1.5.xml" and a folder like "/mnt/v2.5/anyk" must come out unchanged, while an ordinary "0.5" amount line in the same sheet still becomes "0,5". That last check proves the flag exempts only names. A matching RTF check should show a name line kept as "Vemo 1.0" next to an amount re-separated to "0,5".